The sensor simulator can answer an order with only one reply. A scope capture (order 110) is different: the sensor first answers with a header, then sends the four capture blocks unprompted once the trigger fires. Today the simulator has no way to deliver those trailing frames, so client scope code cannot be tested against it. The simulator should send them after the answer, each as its own transmission, paced like real answers.

Right now Respond builds one answer from ExecuteOrder, turns it into an AnswerPlan, adds line time on a wire link, and hands it to Deliver. It then returns pty || !plan.closeAfter, so a close fault ends the link except on a pseudo-terminal. Nothing after the single answer can reach the client. Since Answer now carries a list of frames in `later`, I take that list out next to `bytes` and send it once the main answer is out.

I don't want to join the extra frames onto the answer bytes. They are separate writes on the real device, and they should respect the answer allowance that regular answers wait for. So each frame waits on AwaitAnswerAllowance, gets its own PlanAnswer with no fault rule (nullptr) but the same splitRng_, and on a wire link gets its own line time added to the first step's pause. It is then delivered from Clock::now(), because the original receive time no longer applies.

Edge cases: if the main answer carried a close fault, the later frames must not go out, and the return value has to match the old behaviour, so I return pty early. If the allowance wait or any Deliver fails, I also return pty. An empty `later` list leaves the old flow unchanged.

A test should arm a capture and check that the client gets the header and then four separate block frames. A close fault on the arm order should suppress the blocks.